The report figures, such as the envelope summary rows and the as-of dates of the account balance choices, are worked out inside the dialogs. That ties them to the windowed reports layer. Tests, benchmarks and fuzzers should be able to check those rows without a window, so the row-building needs to live apart from the dialogs.

This file records the layer map, kLayers, and the set of libraries that stay on QtCore, kWindowless. Today the "reports" layer holds only velmora_reports. That library links the dialogs and shell pieces, for example ReportFrame and the ExportWriter the dialogs used. The summary dialog also builds its rows itself from document().envelopes. As a result no windowless target can reach that logic. I am moving the computation (envelopeSummaryRows, reportAsOfDate and the balance filter) into a new library, velmora_reportrows. The dialogs will only draw what it returns.

The new library belongs to the "reports" layer. I list it before velmora_reports, which probably depends on it. I also add it to kWindowless so the architecture check holds it to QtCore. I could have put the rows into velmora_model instead, but they are report-shaped, with text cells and money formatting, so they fit better under reports. The build files for the new target still need a look, along with where its archive lies. A test should confirm that velmora_reportrows links without QtWidgets and that the layer check accepts its includes.